When a driver operation fails because the connection to the cable has dropped (for example, a remote bitbang server closing it), the user sees only a generic "the driver reported an error (is the cable still there?)" line. When the cable knows its connection is lost, the message should say so plainly, naming the cable and the reason.

Right now the device_call template catches com::DispatchError and always throws a UserError with the same guess: "is the cable still there?" plus the raw error text. But the cable object can already report why it was lost through cable.lost(), reachable via target.session->channel().tap().cable(). When that returns a non-empty reason, the guess is useless. What I want instead is "the connection to <cable name> was lost: <why>", prefixed with the operation and target.where(). When the reason is empty, the old wording stays as the fallback.

I'm moving the catch body out of the header template into a [[noreturn]] out-of-line function. That keeps fmt formatting and the cable lookup out of every instantiation, and the template still compiles because the call never returns. I'm also exposing the lost-connection line as its own function, since other error paths will probably want it. Tests should check both branches: a cable reporting a reason gives the lost-connection line, and an empty reason gives the generic message.